Several hash-list readers and writers each carry their own private copy of the same ASCII upper-case and lower-case helper, with `<cctype>` included just for it. Any fix or change to case folding has to be made in every copy. Each format should use one shared case-folding helper, and digests and names should come out exactly as they do now.

The .sfv module defines its own `ToUpper` in an anonymous namespace. It copies the string_view and runs `std::toupper` over each byte, cast through unsigned char. It uses this to upper-case the CRC in `ParseSfvList` before `names.Add`, and again in `SfvLine`. The hashdeep, standard-list, BagIt and list-detection code carry identical copies, and some also have a `ToLower` or an `Upper`. I am moving all of them onto shared `UpperText` and `LowerText` helpers. For .sfv I call `UpperText(crc)` in both places, then drop the local function and the `<cctype>` include. The file already includes "hashlist/list_text.h", so that header is probably where the shared helpers are declared, and I should confirm that.

The shared helper must behave the same way: byte-wise, unsigned-char cast, ASCII-only in effect, and taking a string_view. `SfvLine` passes a const std::string, which converts. Each other file drops its copy and includes the header where needed. A test should pin that a lower-case CRC in an .sfv line is stored upper-case, and that `SfvLine("abcd1234", "x")` still yields "x ABCD1234".